When channel or repeater edit commands run while the current bank or group is not a real one (its number falls outside the valid bank range), the commands still take that record range as their bounds and Insert still acts. They should treat such an owner as giving no usable rows and not insert anything, while other commands, such as Carry Down in fixed tables, keep working.

In `target()`, for channel and repeater cells, `t.owner` comes from the current bank or, failing that, `sheets_.currentGroup()`. `low` and `high` are then taken from `owner.first` and `owner.last`, or made empty only when the range itself is empty. Nothing checks `owner.number`. So a range whose number is negative or not below `kBanks` still yields live bounds, and `insert()` checks only `kMayResize` before shifting records. I will add an `ownerValid` flag to `Target`. It is true by default, so targets without an owner are unaffected. It is set from `0 <= owner.number < kBanks`. When it is false, `high` becomes `low - 1`, which is the existing "empty when high < low" convention, so code that respects the bounds sees nothing. I also want `insert()` to bail out explicitly on an invalid owner, because it places rows from `rangeLow` and `record` and not only from the bounds.

Other commands that use `Target` probably still need a look to confirm that empty bounds are the right behaviour for them. A test should pin down that Carry Down in a fixed table still works after the overflow case. With the edit cell on record 2, the records named "R11" and "R10" should swap into 2 and 3, and `jumpRecord` should be 3. Ideally another test would show that Insert does nothing under an out-of-range owner.